Every hex or decimal number written into a line (addresses, byte values, five-digit indices) is first built in a small stack buffer and then copied into the output. Listing output formats a great many such numbers, so this extra buffer and copy for each one is wasted work on a hot path. I want these numbers written straight into the line text, or the std::string, they end up in. The text must come out exactly as it does now: upper-case hex padded to the requested width, and at least five decimal digits with a leading minus for negative indices.

Today `AppendHex` is a template over the output type. It peels nibbles into a 16-byte local array from the end, pads with '0' up to `digits` (capped at the array size), and then calls `append` with the finished slice. `AppendDec5` does the same with decimal digits, padding to five and prefixing '-' for negative values. Both work, but each number costs a second pass to copy it out of the scratch array. The fix is to know the width up front, reserve that many characters in the destination, and fill them from the right.

For hex, the needed width is `(bit_width(value) + 3) / 4` with a floor of 1 so zero still prints one digit. The result is clamped between that and 8, because a `uint32_t` never needs more than eight digits. For decimal, I start at five and add one for each further digit that `v / 100000` still has. `TLineText` needs a way to grow by n characters and return a pointer to the new space, so I am giving it an `Extend`. std::string has no such hook, so the template has to split. The string overload appends `count` zeros and overwrites them from `data() + size()`. That is still one pass and avoids the scratch array. `std::bit_width` also needs `<bit>` to be included, which still needs a look.

Edge cases: zero; `digits` smaller than the value's real width, which must not truncate; 0xFFFFFFFF; `INT32_MIN`, whose magnitude comes from `0u - static_cast<uint32_t>(value)`; and 99999 against 100000. One difference is real: a request for more than eight hex digits used to pad up to sixteen and now stops at eight. I need to check the callers for widths above eight. Tests should pin all of these cases and should check that both overloads give the same text.